The fuzz targets' temporary device roots under /tmp are not fully cleaned up. At exit only the files each target lists are unlinked, so files the loaders create themselves, such as the usage log, stay behind. A run that crashes, times out or hits the memory limit leaves its whole root. Every run should clean up after itself and after earlier runs that died, so /tmp stops filling up.

Today MakeRoot takes a list of the files each target writes. Its atexit handler unlinks those files, then calls pxos::Rmdir on "/d" and rmdir on the root. Anything the loaders create on their own, such as the usage log's file, makes the rmdir fail and leaves the directory behind. A run that never reaches its exit handlers leaves everything. One dataset target also has its own copy of Put and of the root setup. I will replace the per-target list with std::filesystem::remove_all on the root, which covers unknown files and needs no bookkeeping. MakeRoot then takes no arguments, every caller drops its kFiles array, and the dataset target moves onto fuzzfiles::Put and MakeRoot.

Exit handlers cannot catch crashes, so I will put the creating process's pid into the root name (pxfuzz-PID-XXXXXX). On start, RemoveStaleRoots scans /tmp and removes roots whose pid has gone. It treats a pid as gone only when kill(pid, 0) fails with ESRCH, so a live target running in parallel, or one it gets EPERM for, keeps its root. Names that do not parse, or that carry a pid of 0 or less, are skipped. Errors from iterating /tmp and from remove_all are ignored. A test should check that a root holding unlisted files is gone after exit, and that a dead pid's root goes while a live pid's root stays.